Several test files each hand-roll their own way to run a call, catch the velmor::Error it throws, and hand back its status and English/Chinese messages. In this table reader test, the helper returns a fake Error(0, "", "") when nothing is thrown. We want one shared way to capture a thrown error across the tests, so the checks read alike and a missing throw is reported the same way everywhere.

Today TableFile::read_error wraps read_csv_table in a try/catch and returns the caught velmor::Error. If nothing throws, it adds a gtest failure and returns a placeholder Error with status 0. Other suites solve the same problem differently: one has a local `caught` helper that returns status -1 on no throw, and the gos tests define their own Failure struct plus an optional-returning failure_of. I am moving all of these onto a shared velmor::testing::failure_of, which takes a callable and returns a plain Failure with status, en and zh fields. It probably lives in support/errors.hpp. failed() tells me whether anything was thrown, and status is probably -1 when nothing was.

Here, read_error keeps its signature apart from the return type. It calls failure_of around the read, adds a failure with the content when !f.failed(), and returns f. In ReaderErrors, the accessors status(), en() and zh() become plain field reads, but the assertions stay the same: VELMOR_E_INVALID_INPUT, the exact English text, and the Chinese text when it is given. The rest of this file probably still needs a look for other read_error callers that use the accessor form.